In the Chinese interface, our own file chooser already shows "文件夹" for folders, but Qt's other file choosers, such as the print dialog's save-as-PDF file picker, still show the folder type in English. All visible text should read in Chinese. Folders in those lists should be described as 文件夹 so the app stays consistent. A regression test should guard this.

The type column of our own file chooser is already checked by fileChooserColumnsInChinese, which rejects "Folder", "File" and English month names. Qt's built-in dialogs, like the file picker behind the print dialog's PDF output, probably fill their list from QFileSystemModel. That model takes its type strings from Qt's own translations, not from ours. Unless a Chinese translation is loaded for that context, or the string is overridden, it says "Folder". The fix probably belongs wherever the app installs its translators, so that Qt's strings for that model resolve to 文件夹. That still needs a look, along with whether a bundled Qt translation or our own catalogue should carry it.

The test should use the real model rather than opening a print dialog, which would be slow and modal. I make a subfolder named 记录 in the temp folder and point a QFileSystemModel's setRootPath at that folder. I then look up the subfolder's index and check that the index is valid. The model fills in its data on a background thread, so I use QTRY_COMPARE on column 2, the type column, and expect exactly 文件夹.